The C host that loads the UI and API libraries with dlopen checks only the shared parameter tree, the shared last-error slot, the forwards, and the signing rules that need no dialog. Nothing drives a real signature through the UI library from C. The host should also put a certificate in the current user's soft store and name its thumbprint in `Session.Input.QualifiedSignature.AutoSelectCertificate`. It should then sign a file and a buffer with `PodpisKwalifikowany` and check the results. The host now needs a third argument, the openssl command, so whatever runs it must pass that.

Right now `main` resolves the exports of both libraries and checks that the UI forwards are the UI library's own functions. It compares their results with the API's and checks the dialog-free rules of `PodpiszPlik` and `PodpiszBufor`. It then confirms that `Tolmek/registry.sqlite` exists under the temporary home and removes that file, the `Tolmek` directory and the home one at a time. The qualified way of signing is about to get a real dialog: `SignerForm` goes into the factory table, and the personal store lister returns the real `CertificateStore` contents instead of an empty list. This host should prove that the path works end to end from plain C, with no Qt in the caller.

The C host cannot use the C++ test PKI helpers, so I make the certificate with the openssl command, which the host receives as `argv[3]`. I create `data/Tolmek/Certificates/My` under the home and write a self-signed P-256 key and certificate there. The certificate gets a Polish subject and `keyUsage=critical,nonRepudiation`, so it counts as a signing certificate. Pointing `XDG_DATA_HOME` at `home/data` makes that the soft store, and an empty `SIDREL_PKCS11_MODULES` keeps any token module out. The environment has to be set before the dialog opens its store; I expect the store reads it then, but that still needs a look. Using system and popen keeps the host free of a crypto library, at the cost of quoting paths in single quotes. The mkdtemp home contains no quote, so that holds.

The auto-select value must be the thumbprint as the library spells it. I read `openssl x509 -fingerprint -sha1`, take everything after the `=`, and drop the colons and the newline. I stop at 40 characters and fail unless exactly 40 were collected. Openssl prints upper-case hexadecimal, which I expect matches the form in which the library reports `SignedUsingCertificate`. The check after signing compares the two with `sameText`, so any mismatch of case or form shows up there.

Before signing I reset the parameters with `UstawParametryZZestawu("ParametryTolmek")`, so the earlier checks leave nothing behind. Then I set the auto-select key. The file case writes a small invoice to `faktura.xml` and signs it with an empty output name. It expects success, an empty last error, and a `faktura.signed.xml` larger than the document. It also expects `SignedUsingCertificate` to equal the thumbprint, which shows that the dialog picked the named certificate by itself and showed nothing. The buffer case passes `faktura.xml` as the attachment name. It expects a non-null block longer than the input that still starts with `<?xml`, and frees the block with the API's `LocalFree`, which must return NULL. That needs a new `LocalFreeApi` pointer resolved from the API library.

Cleanup changes because the home now holds the registry, the soft store, the key and both documents. Removing them one by one would be fragile, so I keep the registry existence check in its block and move removal to a single `rm -rf` of the home after signing. That command's result is checked too.

Outside this file, whatever builds and runs the host has to pass the openssl command as the third argument, or the host stops with usage code 2. In the library, `route` should now dispose the dialog on both the normal and the failing path, so an exception from showing it still reaches the caller. The test pins that a thumbprint named in the session input signs both a file and a buffer with no user input. It also pins that the signing certificate is reported back and that buffer memory is freed through `LocalFree`.